When a payload has to be authenticated under two keys, reading it takes roughly twice as long as one MAC. This is worst when the secret is wrong and nothing gets decrypted. The two MACs should run at the same time on different threads, and the results must not change.

Right now `RunAhead` calls `FetchPiece(Piece, N, false)` on the read-ahead thread, which probably reads the piece and runs every MAC on it. `Refill` on the caller's thread only decrypts, through `FTransform.Transform`, and skips that when `A.Drain` is set. With two keys, both MACs probably land on the read-ahead thread one after the other, while the caller's thread has little to do. In the drain case, where no decryption happens, it has almost nothing.

I will split the work. `RunAhead` reads with `FStream.ReadBuffer` and updates only `FMac`. `Refill` updates `FOtherMac` on the caller's thread. It must do this before the in-place `Transform`, so the second MAC sees the same ciphertext as the first. It must also do it regardless of `Drain`, so the wrong-secret path runs both MACs side by side. Both pointers can be null, so each update is guarded. I still need to check where `FOtherMac` is set up and whether `FetchPiece` has other callers. A test should check that both MAC results match a plain sequential computation, with and without drain, including a final piece shorter than `FCapacity`.